When a run starts, the main window hides and minimises itself and leaves only an icon in the system tray. On a desktop that has no notification area, such as a bare window manager, there is no icon. When the run ends, for example because Esc is pressed, the window comes back wherever the run left it and may stay out of reach. Without a tray the window should come back restored and in front after a run. With a tray it should keep today's behaviour, with the icon still there. Tests need to be able to simulate both desktops.

Today the services file provides seams that tests replace: the clock, message boxes, file and colour choosers, and key state, each with a harmless default and a setter that puts the default back when given nullptr. Whether the session has a tray is not one of these seams. frmMain::mnuHide_Click calls QSystemTrayIcon::isSystemTrayAvailable directly, so a test cannot choose the answer. The code path that shows the window after a run also cannot decide whether the window needs to be brought back. The cause of the bug is that the end of a run only shows the window. It is probably still hidden and minimised, and without a tray icon the user has nothing to click to bring it back.

I'll add a NotificationArea interface with one method, available(), following the same pattern as the other seams. The default is NoNotificationArea, which answers false. A window layer that has not yet installed its real service cannot show an icon, so the cautious answer is to keep the window within reach. The accessor notificationArea() and setNotificationArea follow the existing style, including the nullptr reset. The desktop install provides a SessionTray that asks QSystemTrayIcon::isSystemTrayAvailable on every call instead of caching the result. That way a panel started or stopped during the session is noticed from that point on. I could leave Qt's static call inline in frmMain, but then neither test case could be written reliably. While I'm in this file I'll also expand the one-line accessors into full bodies so they are consistent.

In frmMain I'll add showAfterRun. If a tray is available it just calls show(), so the window stays minimised and keeps its icon. Otherwise it calls a new bringBack, which restoreFromOtherInstance also uses: remove the tray icon, clear the minimised state, make the window active, and show it. Both paths return early after shut-down. mnuHide_Click switches to the seam. The run side will then need to call showAfterRun when a run ends; I still need to check exactly where that happens.

The tests need a FakeNotificationArea that installs itself while it lives, like FixedClock. A defaults test should check that available() is false before anything is installed, and the desktop test's cleanup should reset the area along with the other seams. The main scenario runs once without a tray and once with one. It starts a run, checks the window is hidden, minimised, and shows a tray icon only when a tray exists, then presses Esc. It then checks that the window is visible, minimised only when there is a tray, keeps its icon only when there is a tray, and becomes the active window when there is no tray.